The tile view is fixed today: 3-pixel cells, rows filled one tile at a time, no zoom, no grid lines, and no control over columns or tile order. Users want to zoom, turn on a grid, set the number of columns (or fit them to the window), and choose the order tiles are laid out in. Paging and jumping to an offset must keep finding the right page and slot under every layout.

This header owns ViewShape, with just rows and columns, and Selection. pageStartFor finds the lowest view start that shows an offset by stepping one tile at a time from baseOffset. That holds only while tiles are laid out row by row. Once the view can use other tile orders, the shape has to carry the order, and the layout code, the tile view and paging all need the same shape and selection types. So I am moving ViewShape and Selection into a shared tiles/view_geometry.h, which this header includes. It probably also holds the order and a block size per order. The alternative of keeping them here and adding a parallel type elsewhere would split one concept in two.

The page search then has to step in whole blocks of the order, not single tiles. Otherwise a start could land mid-block and the selected slot would be wrong. Row by row, a block is one tile, so that case should behave as before. I'll update the comment to say this. The fallback to baseOffset, with the selection left alone, should stay. Tests should cover each order: starts land on block boundaries, the selection matches the tile holding the offset, and offsets before baseOffset or past every start still return baseOffset.